Page exports and captures open their save dialogs and result or warning messages directly through the global dialog service. That makes them impossible to drive or observe from tests without real modal dialogs. The host window should own these prompts, so exports ask it rather than calling dialogs themselves.

Right now PageCapture and Exports call Dialogs::instance().saveFile and Dialogs::instance().message themselves. They pass m_host.dialogParent() and a file-local kTitle of "QuorlOffice". The host interface already answers questions like waitForPage, setOpacity and the status text, but these two prompts go around it. A fake host in the tests therefore can't intercept them. I'll add two pure virtuals to the host interface, chooseSaveFile and tell, and include platform/dialogs.h there so the interface can name Dialogs::Icon. WindowHosts implements them with m_window as parent and the "QuorlOffice" title, which lets kTitle go from both export files.

I considered keeping dialogParent() as the only hook, but that still forces a real dialog. For now the test host forwards to Dialogs with a null parent. Recording the calls so tests can check the icon and text can come later. Filter-index handling and the empty result on cancel must stay the same in saveDialog and saveMht. I still need to check for any remaining direct Dialogs calls in the export code.